The main dialog's code, tests and interface comments refer to controls by bare numbers such as 1110, 1020, 1030 and 1015, and the dialog template by CMainDlg::TemplateId. Readers cannot tell which control is meant without looking up the resource. Controls and dialogs should be referred to by readable names everywhere.

Today the view interface comments for the main dialog and the progress window name controls only by number. The state and countdown text is control 1110, the name beside "Current BG:" is 1020, the directory list box is 1030, and the progress text is 1015. The dialog code and both test suites use the same raw numbers in its shown/enabled groups, its tooltip table, its Click calls and its Text lookups. Magic numbers like these drift out of step and mean nothing on review.

I'm bringing in a shared header, ui/ControlIds.h, with idc:: names for controls and idd:: names for dialogs. CMainDlg::TemplateId gives way to idd::Main. In this interface I only change the comments so they cite idc::StateText, idc::CurrentName, idc::DirectoryListBox and idc::LoadingName. The signatures stay as they are. The numeric values must stay the same so templates and behaviour don't change. The existing tests, now using the names, are what pin that down.